Editing a single-column foreign key cell through the test helper that types a value into a grid cell and commits it does not work. That cell's editor is now a combo box, not a plain line edit, so the helper finds no editor and returns false. Tests need to commit values into foreign key columns, including values the referenced table lacks, so the helper must handle this editor too.

Today Commit in the grid-editing helper selects the cell, calls grid.edit, and then casts grid.indexWidget(index) to QLineEdit. If the cast fails it returns false. The delegate now gives a single-column foreign key a ReferenceEditor. That editor is probably a QComboBox subclass, since the delegate calls setCurrentIndex, setEditText and currentText on it. So the cast yields null and every commit into such a column fails before any text is set. Composite keys still get the ordinary editor.

I will first try casting the widget to QComboBox and, if that works, use its lineEdit(). Otherwise I fall back to the QLineEdit cast. Setting text on the box's line should update currentText, which is what the delegate's setModelData compares and writes. I am casting to the generic QComboBox rather than ReferenceEditor because it keeps the helper independent of that type and covers any editable box. A non-editable box returns a null lineEdit and still fails cleanly. Tests should pin down that committing a missing key into the customer column is refused with a message naming the table and the value.